When Save & Exit cannot replace CRVN.ini, Corvane stays open and always says "To leave without saving, choose File > Exit." That is wrong when the settings did reach the settings store but not CRVN.ini: leaving then keeps both files as they are, and the next start uses the older settings in CRVN.ini. The message should tell the user what leaving now would actually keep in each case, and Corvane must still stay open.

Today SaveExit_Click passes a single note to Save_Settings, and that note is added to every failure message. Save_Settings already tells the two failures apart in the first part of its text. Either nothing was saved ("Your settings could not be saved to … CRVN.ini"), or the store was written and putting it back failed ("Your settings were saved to <store>, but not to … CRVN.ini"). Only the first case matches "leave without saving". In the half-saved case the store's copy of the settings file is never read back, so the next start probably takes the settings saved before in CRVN.ini. Telling the user "without saving" there misstates what is on disk.

Save_Settings already knows which case it hit, so the cleanest fix is to hand it two notes, one per outcome, and let it pick. I'll wrap them in a small SaveFailureNotes value. Composing the suffix in SaveExit_Click after the fact would mean re-deriving the outcome from the message, since the return value doesn't carry it. The comment in SaveExit_Click should also explain why a half save leaves the older settings in effect.

The existing test blocks CRVN.ini with a directory and makes the second store write fail or not. It should now drive form1().SaveExit_Click() instead of calling Save_Settings directly. It should check the start of the message as before, check that the message ends with the matching note, and check that form1().Closing stays 0 so the window did not close. It should keep the existing checks on the blocking entry and on the store's Site 0 value.